Two neighbouring tests for the prefetching source both check how its reading stops: on a failure, on a time off the schedule, and when the caller leaves early. Each builds its own schedule and pixel buffer, so the same stopping behaviour is spread across two places with repeated setup. I want a single test that covers failure, off-schedule calls and leaving early together, under a name that says so, with the early-leaving case kept separate from the other cases. Keeping this behaviour in one place makes the suite easier to read and keep up to date.

FailureStopsAtThatFrameAndOffScheduleCallsGoStraightThrough loops over `lend` with a 30-frame schedule and its own buffer. Right after it, LeavingEarlyOrNeverAskingEndsTheThread builds a 1000-frame schedule and a second buffer. It renders frame 0 through a depth-2, ReadAhead::kAlways source, sleeps 20 ms, and resets the source. That reset joins the worker, so a worker left waiting would hang the test. It then expects at most 3 recorded times. After that it runs the factory edge cases: a default source that is non-null, a null inner source that gives null, and an empty schedule that answers directly.

I plan to fold the second test into the first, rename the result to FailureOffScheduleCallsAndLeavingEarlyStopTheReading, and add a short comment that states the three behaviours. The early-leave case goes in its own braced block. Its `Calls` and source then live only inside that block, and the reset still runs inside it. It reuses the 30-frame `s` and `pixels` that already exist, so it needs no second schedule. With depth 2, the bound of 3 recorded times (frame 0 plus two ahead) does not depend on the schedule length, and 30 frames is more than that, so the check stays meaningful. The worker has frames left to read, so it really has to be stopped, not just run out.

The null-source and empty-schedule checks stay after the block, and the empty-schedule check keeps using `more`. I am dropping the EXPECT_NE that builds a default source and throws it away at once. That line was the "never asking" case, where a thread is started and its owner is destroyed without a single Render. Before I drop it for good, I still need to check that another test covers this case. The test must keep catching a hung join on early reset, and it must keep the at-most-three bound on reads.